The viewer currently draws only the bare map. There are no overlays such as wind numbers, barbs, pressure labels or a logo, and no key, menus, data summary or time bar. The animation can never be paused. The full map display and its controls should be restored so users can read and drive the forecast.

The scene hooks are mostly stubs today. buildOverlaysAndPanels and drawWindowPanels do nothing. layoutForWindowSize ignores its size. drawMapScene passes nullptr as the overlay callback to drawMapSceneLayers, and animationPlaying always returns true because no time bar exists. The new overlays-and-panels module now provides the builder, the overlay drawing callback, panel drawing, a layout function and the global timeBar pointer. So I only have to connect each hook to its counterpart. I could keep these hooks inline, but delegating keeps this file a thin dispatcher, as it already is for the map scene.

animationPlaying has to cope with timeBar still being null before the build runs, so it treats a missing bar as playing. Capture and the forecast file check stay stubs. The window setup also needs mouse and motion callbacks. The end-to-end test should accept the new "Calculating wind min/maxima for t = " console line and still reject anything undocumented.